Nothing stops code from reaching into a loaded phone book and rewriting its entry list or its last-index value directly. That lets tests, and anything else, put the book into states that neither loading nor editing can produce. The store should own its entries and offer only read access plus its own operations, such as appending or sorting. The tests should build books only in ways the program itself could.

PhoneBookStore exposes Entries and LastIndex as public members, and the main window tests use them freely. One test compares app.book.Entries[0].Name. Another starts the window with two identical "Amy" entries and then overwrites Entries[2].Phones with "second Amy" so that a click on row 2 can be told apart from row 1. That write happens behind the store's back, after start. It works only because the window probably reads the book again when the selection changes, and no real user action could cause it. Once the store keeps its entries private and offers read accessors like NameAt, EntryAt, EntryCount and LastIndex(), these tests have to change too.

For reads, I switch to NameAt(0). For the Amy case, I could add a test-only setter, but that would reopen the hole I am closing. Instead I pass the second Amy to start with its own texts: "Amy address", "Amy notes" and "second Amy" as phones. The list still shows "Zed, Amy, Amy, '', Bo", so the point of the test holds: equal names are told apart by position, and an empty name is an ordinary item. The click on row 2 should still land on currentRow 2 and show the second Amy's texts, not the first's. The read-only test must still confirm that BookChanged stays false and that the first name is "A".